Several places run one stored procedure or one statement as its own unit of work: the POS day-sum, the stock day-sum after the day rows are saved, and deleting a settled period. Each one repeats the same begin / run / commit / roll back steps by hand and reads the failure back from the transaction after the rollback. The copies drift apart, and the busy message is not handled the same way in each. I want one shared way to run a single piece of work alone. It should be committed or undone whole, and it should report a failure that carries the database code and text, with a busy database told apart from other errors. What the operator sees and can do must stay as it is.

Today `f_pos_daysum` loops. Each pass opens a `host::db::UnitOfWork` on `tx`, calls `POS_PR_DAYSUM`, and commits. If any step fails, it builds the message with `databaseFailure(tx, busyText, prefix)`, where the prefix is built from `tx.sqldbcode()` after the unit has rolled back. That message goes into an OK/Cancel box, and Cancel (button 2) reports "本次日结失败!" and returns -1. `cb_stat_clicked` does the same with `ic_pr_jxc_daysum`, but it calls plain `databaseFailure(tx)`. `deleteSettledPeriod` does it a third time, with early returns. All three depend on the rollback leaving the failed statement's code and text in place, and each spells out "started, ran, committed" its own way.

I'm adding a small `host::db::runAlone` in its own header. One form takes a callable for procedure calls and returns a `host::Status`. Another takes SQL plus bindings and returns a `host::Result<int64_t>` holding the affected row count. Both take the busy text explicitly. The caller then works from the returned status and not from `tx`. I picked this over a richer `databaseFailure` overload because the problem is the repeated unit handling, not just the wording of the message. In the POS day-sum I use `isBusyFailure(done)` to show the busy text on its own. Any other failure gets "后台数据处理错误!" followed by `done.dbCode()`, a colon and the message. That should match what the operator saw before, though I still want to check that `dbCode()` carries the same value `sqldbcode()` gave.

There are some edge cases. A failure to begin, a failed call, and a failed commit all have to come back as failures. In `cb_stat_clicked` I now pass `kDatabaseBusy` explicitly, so the busy case probably reads the same as the default did. I should confirm that. In `deleteSettledPeriod`, the zero-row refusal now comes after the unit commits rather than before. Committing a delete that touched nothing changes no data, and the refusal text stays the same.

Tests should cover these points. A failing procedure leaves no partial work behind. The non-busy message carries the code prefix, and the busy message does not. Cancel in the POS loop still returns -1 and OK retries. Deleting a missing period still gives the "月结数据不存在" refusal. Other callers of the same pattern probably exist elsewhere and need a look.